Every record page's detail dialog (service, appointment and the others) builds the same configuration by hand: a purple title, a blue "Bilgiler" heading on a light blue box, a purple "Durum" box with a chip per status, and the same "WhatsApp Gönder" and "Fiş Yazdır" buttons. Each one also has to remember to switch on equal button widths, button locking while an action runs, and closing on an outside click. The copies already drift apart. I want one shared look that every record detail dialog starts from, so each page states only what is really its own.

Today RecordDetailConfig has neutral defaults: equalActionWidths, disableActionsWhileRunning and closeOnOutsideClick are all false. Every record dialog therefore copies a block that sets the title colour, the info title colour, the info tint (withAlpha of kBlue at 0.08), the status title colour, and turns each status into a DetailStatus. The appointment dialog then turns on the three flags one by one. It also spells out the chat and receipt DetailActions field by field, with text, icon name, colour and object name. The service dialog repeats the same colours and sets width 860, which is already the default. A new dialog that forgets one of these lines looks or behaves differently from the rest, and nothing points that out.

The root of it is that the defaults describe a dialog nobody actually builds. The obvious fix would be a shared helper that fills in a config, but that leaves the three behavioural flags as opt-ins someone can still miss. So I am flipping those three defaults to true. A record detail dialog gets equal widths, locked buttons while running, and outside-click closing without asking, and a caller that wants a Qt-modal dialog or its own popup sets closeOnOutsideClick to false. The colours and statuses belong to a record page rather than to every possible detail dialog, so they go into a static named constructor, RecordDetailConfig::record(title, statuses). It takes a list of RecordStatus, which is why this header now includes models/record_status.h. The two standard buttons become chatAction() and receiptAction(), free functions returning a DetailAction, so their object names "whatsappSendButton" and "printReceiptButton" live in one place.

The action row defaults (48 min height, 18 pt, 22 px icons, padding 12) stay as they are. I am writing them down as the single preset. The appointment dialog used 16 pt with 20 px icons, and once it switches to record() it takes the common size. That is the point of unifying, but it should be checked on screen with its button count. Dialogs whose row really differs, like the trade's four buttons with 14-pt labels, still override just those fields after calling record().

The deletion part also moves out of this header. The DetailDeletion struct and the free confirmedRemoval are general confirm-then-remove logic, not detail-dialog logic, so I am relying on a Deletion type and confirmedRemoval from the confirm dialog header this file already includes. deleteAfterConfirm then takes a Deletion. Its contract stays the same: it asks, removes, shows the deleted message below and closes. Cancelling the question leaves the dialog open, and so does closing it any other way, including after a failed removal. Every caller that built a DetailDeletion has to be updated to the new type, which still needs a look across the pages.

Other work follows from this. The appointment and service dialogs drop their hand-built blocks in favour of record() plus chatAction() and receiptAction(). Any dialog that relied on the old false defaults, such as a non-record detail view that should stay Qt-modal or keep natural button widths, must now set those flags explicitly. I need to search every RecordDetailConfig use for that.

For tests, I want to pin down that record() sets the purple title, the blue info title and tint, the purple status title, and one chip per status with the status's own colour. The two actions should carry their exact texts, icons, colours and object names. A default-constructed config should have all three flags true. Existing detail-dialog tests that find buttons by object name should keep passing unchanged.